The site measurement reports only wall-clock seconds: the better of the one-thread and all-cores floor, the better of the one-thread and all-cores run, and their ratio against the 1.2 target. When the run is slower than the floor, nothing says where the extra time goes. It could be more computation in user space, more time in the kernel on file-system work, or waiting. I want the report to also give the processor time per page for the floor and for the run, split into user and system. That way a ratio over target points at its cause rather than only at its size.

Today MeasureSite alternates four sides per round. Sides 0 and 1 are the safe-rewrite floor with one thread and with one thread per core; sides 2 and 3 are the batch run with the same two thread counts. It keeps only the minimum wall time of each and prints those minimums and the ratio. A minimum of wall time hides whether the run does more work or just waits more. I want the total processor time each side actually burned, and I want user and system kept apart, because a safe rewrite leans on file-system calls.

I plan a small helper next to Seconds that reads getrusage with RUSAGE_SELF and returns user and system seconds as doubles. RUSAGE_SELF counts every thread of the process, including worker threads that have already ended, so it captures the -j cores runs. A per-thread clock would miss the workers, and std::clock gives no user/system split. I take a reading right before and right after each timed call and add the difference to floorTime when which is below 2, otherwise to runTime. Only the measured call sits between the two readings, and the deletion happens at the end outside them, so the set-up and cleanup stay out of the totals.

Unlike wall time, which is a minimum, processor time is a sum over every round and both thread counts. To turn it into a per-page figure I divide by four times files, because each side runs four times: twice with one thread and twice with one per core. That divisor only holds while the round count matches, so I state it in a comment beside it. files comes from sets[0], and I assume the other sets are the same size. A check should confirm that floor and run get the right sides, and that the printed microseconds equal the totals times 1e6 over four times files.